Scrape answers from the status endpoint arrive later than they need to. After the values are read and the text is built, the large list of values is freed before the answer goes out, and with a big list that freeing takes a noticeable share of the read time. Scrapers see that delay on every request. The answer should be sent as soon as its text is ready. The memory should still be reclaimed after every request, including when the client drops the connection.

Right now the scrape path in Card builds `view`, lets `writer_` render it to a string, then calls `ovkc_free_datalist()` and only after that returns the text to `on_request`. So the time spent freeing the list sits between having the answer and sending it. I want to return the rendered text straight away and free the list once the server is done with the connection. libmicrohttpd already has a hook for that: `MHD_OPTION_NOTIFY_COMPLETED`. It is called after the response is sent and also when the connection is dropped, so the values get freed either way. I'll add a `release()` on Card that takes `lock_` and calls `ovkc_free_datalist()`. I'll add a small `on_completed` callback that casts `cls` back to Card, and register it with `&card` next to the request handler. Moving the free onto another thread without the lock would risk freeing while a later scrape is reading, so `release()` holds the same mutex.

The completion callback fires for every request, not just scrapes, so `ovkc_free_datalist()` must be harmless when nothing is allocated. That needs a check in the C side. I also need to look at what happens when a second scrape takes the lock before the first one's release runs: that release could free the second scrape's list early, or the first list could be replaced without being freed. A test should show that the answer arrives intact, that the list is freed after a normal answer and after a dropped connection, and that non-scrape requests and back-to-back scrapes behave correctly.